The check that decides whether a traffic slot is drawn measures the whole tag just to compare it with the short free-slot marker, and it relies on the tag being terminated within its room. It should compare only as far as the marker reaches, with the same result.

SlotDrawn treats a slot as tagged when TcasSlotTag[i] is non-empty and differs from kFreeTag. Today it builds a std::string_view over the slot's tag, which scans for its terminator, and then compares. That scan is wasted work in a check that probably runs for every slot on every redraw, and it depends on the tag buffer being terminated. Comparing sizeof kFreeTag bytes with std::memcmp, terminator included, gives the same answer. A tag equal to the marker matches, and a longer tag that starts with the marker differs at the marker's terminator byte. An empty tag is still caught by the first-byte test.

The memcmp reads sizeof kFreeTag bytes from the slot, so I add a static_assert that this fits in kTagSize. kFreeTag also has to stay a char array, not a pointer, for sizeof to mean its length. I need <cstring> for memcmp. A test should cover several cases: an empty tag is not drawn, the free tag is not drawn, a tag that extends the free tag is drawn, and test mode still draws regardless of the tag.